The embedded drawing view and its PDF export lose content. Filled areas with holes, such as hatches, come out wrong or not at all. Drawings with many short line segments are painted one stroke call at a time. Text that faces the viewer from below, meaning mirrored across its baseline, is drawn as if it were upright. The on-screen view and the PDF should both fill regions with holes correctly, paint batches of segments, and flip mirrored text. PDF output in particular should match the screen, because exported sheets are what people print and share.

Today the PDF backend has a Polygon method that does its fill setup inline. It calls Plain(), builds a QColor from the Rgb, sets a pen of width kUnits, and replaces the cached brush_ only when the style or colour differs, so that a new brush of the same colour does not count as a change. Then it draws one polygon. Nothing in it fills several rings as one shape, and Text has no way to know the text is mirrored: sy is always factor.

The paint interface is gaining Area (a list of rings) and Lines (pairs of endpoints), and Text gains a mirrored flag. The PDF backend has to implement all of them. Area needs the same brush handling as Polygon, so I will pull that block into a private Brush(const QColor&) and have both call it. That keeps the one-brush caching rule in a single place. For Area I build a QPainterPath with Qt::OddEvenFill, add each ring through Whole() and close each subpath. With even-odd filling, inner rings become holes without my having to work out the winding. I prefer that to drawing each ring as its own polygon, which would fill the holes in. For Lines I use the existing Pen(colour, 0) and one drawLines call. The endpoints are rounded with std::round, as Whole probably does for polylines, so the PDF stays on whole units. I loop while k + 1 < size, so an odd trailing point is simply dropped.

For mirrored text I negate sy. The text then stands on the other side of its baseline. The cached-transform check already compares scale_y_ with Near, so a sign flip forces a fresh transform rather than reusing one from upright text. The Qt backend gets the matching scale(1, -1), and the recording and counting test backends need the new overrides and signature.

A test should pin down several things. An Area with an outer and an inner ring is recorded with its ring count. Lines keep their endpoints. A mirrored Text records mirrored = true along with its rotation. Ideally it should also check that the PDF path does not set a new brush between a Polygon and an Area of the same colour.